The split tests still call the split engine with plain path names, while the program now opens the source file itself and creates a fresh output folder that it keeps hold of. The engine's entry point is moving to take those open objects. The test helpers should drive it the same way the program does, so the tests keep compiling and keep covering real behaviour.

Right now TSplitFolder::Split writes the source, wipes FOutput.parent_path() with remove_all, recreates it with create_directory, and hands both names as wide strings to SplitLines through SplitFiles. SplitLines is changing to take an open TOSFile for the source and a held TOSFolder for the output, so this helper has to produce those objects itself. I want a member that removes the old folder and then calls TOSFolder::CreateNew on FOutput. If CreateNew returns nothing, the folder is still there, and I throw a runtime_error rather than silently reusing it. Split uses that member, and SplitFiles opens the source with TOSFile::OpenReadHeld and passes both on.

Exposing the folder maker publicly matters for the failure tests. Some of them plant a directory or a symlink where part 1 goes, so they must make the output first and only then place the obstacle, because making it wipes whatever was there. The missing-source case still expects code 2, which now has to come from OpenReadHeld. The missing-output-folder case can no longer reach SplitFiles, so it should instead pin down that CreateNew under a missing parent fails with code 3. The disk-full sink also has to take the held folder instead of a path.